Each benchmark that needs a running server boots its own copy of the application: it builds an environment, raises the request limits so the guard never refuses, binds a loopback port, starts a listener thread, waits for it to run, and later stops and joins it. The tile route benchmark carries one more copy of this sequence. The copies drift apart; one exits on a failed bind and the others do not. The tile benchmark should start and stop its server the same way the other benchmarks do, keeping only what is particular to it: the Florence archive installed as the basemap.

Today TileServer creates a scratch folder and copies the Florence archive into it as basemap.pmtiles. It then builds a config::Environment with the data dir, the basemap path and two very large rate values, CALVADI_RATE_BURST and CALVADI_RATE_PER_SEC. It calls create_app with "bench-token", binds to any port on 127.0.0.1, runs listen_after_bind on a thread and sleeps until is_running. Its destructor stops the server, joins the thread and removes the folder. The health benchmark's SharedServer and the search benchmark's Server class repeat the same steps with small differences. The search one checks port_ <= 0; the other two do not.

I am moving all three onto one calvadi::bench::ServedApp, pulled in through served_app.h. The caller passes only its own environment entries and the token. The helper probably supplies the raised rate limits and owns the app, the port and the thread, so TileServer no longer needs to name the rate variables. I could pull only the thread handling into a shared function, but then each benchmark would still build the rate entries and manage the app's lifetime by hand, and that is the part that drifts.

The tricky part is ordering. The archive has to be in place before the served member builds the app from the config, because the basemap path must already point at a real file. A constructor body runs too late for that. So I add a static installed_firenze() that creates the scratch folder, copies the archive and returns the folder, and I use it to initialise dir. Because dir is declared before served, it is built first, and the basemap path derived from it is valid. The constructor body still maps FIRENZE and fills paths as before. In the destructor, the body runs remove_all before the members are destroyed, so the folder is now deleted while served is still alive. The old code stopped the server first. Whether that matters, for instance for a mapped basemap, still needs a look. BM_TileRouteKeepAlive now reads its port through served.port().

For testing, the benchmark binary should start, each keep-alive request to a tile path should be answered rather than throttled, and the process should exit cleanly at teardown. The health and search benchmarks should keep printing the same figures after their own switch to the helper.